The region page shows current alarms and lets the operator acknowledge or mute them. From that page the operator cannot look back at past alarm events or export them. Operators need a way to open the alarm journal from the page. They need to filter it by region and by a day range, and to export the lines it shows to CSV. Pressing the control again should bring back the one window that is already open, not open a second one.

Right now RFormRegion builds a button bar with Ack, Ack all and Mute. Those buttons start disabled and are added in a loop, and the picture toggle sits at the far end of the bar. Nothing on the page reaches the journal. I am adding an "Alarm journal" button next to the other three. It stays outside the disabling loop, since reading history should not depend on whether there is an active alarm. Its click goes to a new public slot, ShowJournal. The header needs a QPushButton pointer for it, plus a QPointer<QWidget> to hold the view. The view is parented to the form and set to WA_DeleteOnClose, so once the operator closes it the QPointer goes null and the next click builds a fresh view. While the view is open, the click only calls show and raise. A bare pointer here would dangle after close.

The view receives m_pClock so that its default range is based on the page's clock rather than wall time. A test should open the journal through the button and find the view as a child of the form. It should set a range and region and check the row count and location text. It should also check that the CSV export quotes an operator name containing a comma, orders lines newest first, and writes CRLF line endings.